Writing the four result files (aus1–aus4) on the thread that steps the run slows every step, because each record is formatted and written right there. Format and write those records beside the run instead, while keeping each file's record order and contents unchanged.

Today FileSet holds the output units, and connect_fixed_files creates aus1 through aus4 as plain OutputUnits. Every write_record formats its values and puts the records on the stream directly, on the stepping thread. I want a records::RecordWriter that takes formatted writes without text values for those four units and does the formatting and writing off the stepping thread. Writes with text values, messages, list writes and raw records go through wait_for_writer first, so their order with the queued records holds. The writer is a member of FileSet, and I declare it before the units. Members are destroyed in reverse order, so the units go first and the writer outlives every unit's close(). Close drains the writer before detaching from it.

I register the units through write_through in connect_fixed_files, after create_file. Create_file drains as well, in case a unit is created again. Console and the input files are left alone. Tests should check that the result files come out byte for byte as before when text and non-text records are mixed. The allocation test now counts per thread, because the writer threads grow their line buffers.